The game window does not behave like an ordinary desktop window. Right-clicking it, or pressing the menu key, does nothing. The usual keys (F1 for help, Ctrl+N, Ctrl+O and so on) do nothing either. A Classic player cannot resign a game. Screen readers find only unnamed picture buttons. A window with no room beside the game window has no safe place to sit.

What is wanted is:
- a context menu with the display sizes and, in Classic, "Abandonner la partie";
- desktop shortcuts;
- accessible names on the picture buttons;
- a way for other windows to know which part of the game window holds only tools;
- options saved silently when the session ends.

Today GameWindow reaches every command only through its buttons. The picture buttons carry a tooltip but have no accessible name. Nothing handles a context-menu event, and there are no keyboard shortcuts. The GameView interface is gaining a pure virtual toolsArea(), so GameWindow has to override it. The area is the part holding the picture-button groups, starting at kToolsTop, which other windows may cover without hiding the board, the racks, the counts or Info.

I am overriding contextMenuEvent and building the menu in a public gameMenu(). The caller shows the menu and owns it, which lets tests fetch the menu and trigger its actions directly. The resign entry appears only in Classic and calls the turns' new resign(). addDesktopShortcuts maps each key to its Command, and a shortcut acts only when that button would take a click. That check keeps disabled commands from sneaking through. writeOptionsQuietly stores option.ret at session end without prompting, even on failure.

Tests should pin down:
- that the menu holds the resign action only in Classic;
- that resigning makes the player to move lose, with the result recorded;
- that the focus sink stays out of the Tab order.